Nothing checks, at the level of a whole host run, that holding Ctrl while pressing mouse button 3 over a view brings up the view pop-up. It should show every entry, with its label, in the right order and grouping, and choosing Refresh should then refresh the view. Without such a check, a regression in this everyday path could go unnoticed.

The host pop-up tests run an example script through run_host and check the printed output with in_order. So far they cover the object pop-up, such as a double-click running the default action only once. I want the same kind of check for the view pop-up. It should match the full "pop-up KV_VIEW_POPUP_MENU: ..." line literally: Fit, Refresh, Expand, Work View, Fit All Views, the rotation-point pair and the OK/Apply/Back/Cancel group. The match includes the "&" accelerators and the "|" separators. Checking only pieces of the line would miss an entry that has gone missing, lost its label, or been mistaken for a separator.

The script probably opens the pop-up twice: once without acting and once to pick Refresh. So the test expects the line twice, then "host: the view is refreshed", then "session ended", all in that order. It also requires a zero exit status, so that a crash after the pop-up still fails. On failure it prints the full output, which makes a mismatch easy to read.